The first search over a large session list is slow. Search keys are only built on demand, so when someone types into the search field over something like 100,000 rows, every key gets built right then while the user waits. I want keys built ahead of time, in the background of the event loop, shortly after rows arrive, change or are rebuilt. This must not make the UI stutter or slow down arrivals. A steady stream of changes must not keep putting the work off forever. Keys built early must still follow later edits, such as a rename.

Today `SearchKey(row)` builds a row's key lazily. If the entry has no key yet, it makes one and sets `searchKeyMade` from `lock.ok()`, so a failed lock leaves the key to be tried again later. Nothing else builds keys. The first search therefore pays for every row at once. When a row changes, `ApplyPending` replaces the entry with a fresh one, so the key is probably rebuilt on next use, and that part works. The only problem is when the cost is paid.

My plan is to spend idle time on the GUI thread, reusing `SearchKey` itself so there is exactly one way a key gets made. A second single-shot timer, `m_keyTimer`, fires a moment after things settle. I'll use 300 ms via `kKeysQuietMs`. Each firing walks the rows from `m_keysFrom` and stops after about 2 ms (`kKeysSliceNs`). It only checks the clock every 64 rows, so `QElapsedTimer` doesn't eat into the work. When it runs out of time, it restarts the timer at 0 and yields to the event loop.

I considered two alternatives. Building keys inside `MakeEntry` would slow `Rebuild` and every batch of arrivals, which is exactly where the list should stay quick. A worker thread would have to share entries and the store lock with the GUI thread. Slicing on the event loop avoids both problems.

Each trigger resets `m_keysFrom` to 0 rather than tracking which rows are dirty. A row that already has its key costs next to nothing to pass over, and any change anywhere will be picked up. Crucially, `MakeKeysLater` only starts the timer when it isn't already active. If every change restarted the 300 ms delay, a flood of updates would postpone key building forever. This way the current pass keeps going, and the reset index just makes it sweep the whole list again. The walk checks `m_keysFrom < m_rows.size()` on every step, so rows removed mid-pass are harmless. There is no timer start when the list is empty, or when there is no `QCoreApplication`, since a timer can't run without one. The timer must be connected before the constructor calls `Rebuild`.

The hook goes everywhere the row contents move:
- `Rebuild`;
- `ApplyArrivals` after `endInsertRows`;
- `ApplyPending` and `Reevaluate` once `m_changed` is cleared;
- `EmitChanged` for non-empty changes.

Calling it more often than needed is cheap. The header needs the timer, the index and the two methods.

For the test, I'll extend `CollectedRowsShowFromTheEventLoop`. It will spin the event loop past the quiet delay so keys are built ahead, then rename a record, call `RefreshRecord`, and check that the row's `SearchKey` begins with the new lowercased name followed by a newline. That pins down the risk that matters: keys built early must not go stale.